The register tests drive the selection screen and calendar by reaching straight into the screens' member widgets and calling their click handlers. A test can therefore pass even when a real click or keystroke would not work. The screens are also being reworked: controls are no longer public, and the days are becoming a single grid rather than one widget per day. So that approach is about to stop compiling. The shared test helpers should drive these screens the way a user does: click the list line, type the year, press Apri, click a day, type into the day dialog and apply it.

The shared register test helper builds the start, selection and calendar screens. It has `enterSelection`, `clickRow` and `openCalendar`. Right now `clickRow` sets the current row on `selection->lstRecords` and calls `lstRecordsClick()` itself. `openCalendar` writes the year with `txtAnnoFatture->setText` and calls `btnApriFattureClick()`. None of this goes through Qt's event delivery. A broken signal connection, a disabled button or a validator on the year field would go unnoticed. It also depends on those members being reachable from outside the screen, and the screens are being changed so that they no longer are.

I'll look the controls up by object name with `findChild`: `lstRecords`, `txtAnnoFatture` and `btnApriFatture` on the selection screen. Then I'll send real input through `QTest`. An accessor on each screen would be the other option, but that just moves the coupling to the same place, and the goal is for the screens to expose less. Object names are the part of the screen that a user-level test can depend on. This means the screens, or their form files, must probably set those object names. Otherwise the lookups return null and the tests crash. I still need to check that.

For the list, a line may be outside the visible area. I'll call `scrollToItem` before clicking the centre of `visualItemRect` on the viewport. I'll also `QVERIFY` that the item exists, so a bad row fails the test instead of dereferencing null. For the year, the field already holds the current year when the screen opens. So the new `typeYear` selects everything, deletes it and then types the year key by key. Appending would produce "20242023".

The calendar needs new helpers as well. Days are drawn by a `DayGrid` named `grdGiorni`, which has no child widget per day. A click therefore goes to the grid at `DayGrid::cellRect(slot).center()`. Clicking a day opens `TfrmGiorno` modally, which blocks. So `onDay` uses the existing `onNextModal` to queue an action. Inside that action it checks that the modal really is a `TfrmGiorno` and records that it opened, and `onDay` verifies this once the click returns. That way a click on the wrong cell, which opens nothing, is reported as a failure and does not slip by. `onNextModal` already rejects a dialog the action leaves open. The controls inside the dialog, `txtPrenotazione` and `btnChiudi`, are also found by name. `typeAndApply` clears the field, types the text and clicks "Applica e chiudi".

Typing has one edge case that matters for Italian text. `QTest::keyClick` with a `char` only maps ASCII to keys. So the text helper sends ASCII characters that way, and sends à, è and other non-ASCII characters as a key event with `Qt::Key_unknown` carrying the character as text, which is roughly what a keyboard produces. Bulk `keyClicks` would not handle those characters reliably.

Other tests must switch from member access to the same lookups, including the selection tests, the print tests and the session-end program that clicks a day. The calendar will probably get its person and year through something like `setChoice` rather than through text fields. Tests built on these helpers should establish a few things. A real click on a list line selects that card. Typing the year replaces the default instead of appending to it. Pressing Apri shows the calendar. Clicking a day's cell opens the day dialog for that day. Text with accented letters typed and applied ends up in the calendar exactly as typed.